A run that picks messages by their header and then reads the body of each one it picks costs two round trips per read-ahead window today: one fetch for the headers, then another for the bodies. While the selection keeps taking every message of a whole window, the next window's headers and bodies should arrive in one command. That saves a round trip per window without handing out wrong or stale data.

Right now CommandUidFetch sends one UID FETCH for an item and keeps one value per answer. It takes the value by responseItem through UTMessageData and appends a FetchAnswer holding uid, number, data and the left flag. The flag is set once received bytes pass a nonzero byteBound, except for the first UID. A FETCH that names both BODY.PEEK[HEADER] and BODY.PEEK[TEXT] would bring both values back in each response, but the code has nowhere to put the second one. I will add an optional secondResponseItem that defaults to empty, so existing callers and overrides keep their behaviour. When it is set, the matching token is read with GetFetchToken into new second/hasSecond fields on FetchAnswer. The answer is then moved into the list.

I skip the second value when the answer is left, because its data is dropped anyway. hasSecond lets callers tell "not asked or not returned" apart from an empty body. UTFetchAt has to carry these values by position and also drop them wherever it drops the first value: a message answered twice, or one numbered against the table. Tests should pin down that a combined window fetches headers and bodies in one command and hands each message its own header and body. Once the selection skips a message, headers should again come alone.